Text alignment flags for labels exist under several names. Standard widgets use kTextVertCentred and kTextCentred, skinned widgets use kSkinTextMiddle and kSkinTextCentred, and the device itself has kTextMiddle and kTextCentre. The flags should go by one naming, the device's, everywhere, so that widget code reads consistently and is not tied to per-module aliases.

In the inspector's paintItem, the name label and the value label are drawn with kTextVertCentred. That constant lives in a shared widget header, declared next to kTextLeft and kTextCentred, and it is only an alias of the device's kTextMiddle. The skin header does the same thing under its own names: kSkinTextMiddle, kSkinTextCentred and kSkinTextWrap. These aliases add no meaning. They only let the two widget families spell one flag two ways. I am removing both sets of aliases and using the device names directly.

Each alias equals its device flag, so substituting it leaves the flag value passed to DrawLabel and DrawTextFit unchanged, and rendering should not change. The cost is touching every caller: standard button, list, checkbox, toggle, dropdown and edit; the skinned list, button, dropdown, edit and checkbox; and this inspector. kSkinTextCentred turns into kTextCentre | kTextMiddle. I still need to search for kTextLeft and kSkinTextWrap users, because those names also go away. A build that compiles cleanly, with labels still drawn vertically centred, is the check.